When the program reads or writes a damaged or unusual image, the image libraries print their own complaints, such as "libpng error: ...", directly to standard error. These appear next to the single clear line the program already prints for that file, so users see duplicated, inconsistent and noisy output. While files are being loaded or saved, only the program's own messages should reach the terminal. Sanitizer builds are the exception: they must still show everything on standard error so their reports are not lost.

Today the paths that touch files are loadPhoto, the load block in runRemove, and save, which calls writeImage. None of them control descriptor 2. The image libraries underneath readPhoto, readMetadata and writeImage write straight to that descriptor, bypassing any Qt message handler. So a corrupt PNG produces a libpng line and then our own line from printError. printLine writes through stdio's stderr with fwrite and fflush, on the same descriptor 2.

Because the libraries write to the raw descriptor, the only general way to silence them is to point descriptor 2 somewhere else while they run. A per-library error hook could work for libpng, but it would have to be repeated for every format the readers support, and Qt sets some of these hooks itself. I will redirect descriptor 2 to /dev/null in a scoped guard, LibraryOutputMute, that lives for the duration of each read or write block. The load blocks and save already open a StageClock scope, so the guard goes right next to it. Before redirecting, I flush stdio's stderr so any of our own buffered text still reaches the real terminal.

Our own lines have to keep working while the mute is active, and workers may print from other threads during that time. So at first use I duplicate the original descriptor 2 once, with F_DUPFD_CLOEXEC at 3 or above so child processes do not inherit it, and keep it in a function-local static, ownStderr. printLine then writes to that duplicate with ::write instead of fwrite on stderr. Otherwise its output would land in /dev/null whenever another thread is inside a mute. The write loop retries on EINTR, stops on any other error or a zero return, and advances past partial writes. If the duplicate could not be made, printLine falls back to STDERR_FILENO and muting is switched off entirely. Without the duplicate there would be nothing to restore descriptor 2 to.

Workers can load or save concurrently, so the guard is reference-counted. A static mutex protects a depth counter. Only the first entry redirects, and only the last exit restores, by dup2-ing the saved duplicate back onto descriptor 2. If opening /dev/null fails, the depth is still counted and the later restore is a harmless dup2 of the same target. One side effect is that while any thread holds the mute, other threads' library noise is suppressed as well, which is the intended outcome anyway.

Sanitizer builds must keep descriptor 2, because ASan and TSan reports printed during a load would otherwise vanish. The check uses the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang's __has_feature for address and undefined-behavior sanitizers. The nested preprocessor branches are needed because __has_feature cannot be tested on the same line where it may be undefined. I also need the headers for errno, fcntl and unistd.

Tests should run the command on a truncated PNG and check that standard error holds exactly our one line and no "libpng" text. They should check that a message printed while a concurrent load is muted still arrives. They should also check that after all loads finish, descriptor 2 points back at the original stream, for example that a later error line still appears.